When the program folder is read-only, the function files a user keeps in their own function folder never appear in the calculator's function list, and they cannot be read. Only the shipped files in res/Fonc/ show up. The user's own functions should be listed after the shipped ones, share the same slots, and be readable like any other function file.

Right now listFunctions only lists donnees::FunctionDir and stores each file by its bare name. ReadAClause always puts FunctionDir in front of the name, so a file from any other folder cannot be reached. I plan to append the files of userFunctionDir() after the shipped ones, but only when that function returns a non-empty path. The tests expect it to be empty when the program folder is writable, because in that case the user's functions already live in res/Fonc/. I will store the user's files by their full path instead of adding a second array or a folder flag. Then ReadAClause treats an absolute File as already complete. A listed name from FunctionDir is never absolute, so nothing is ambiguous, and every other reader that goes through ReadAClause works without changes.

The slot cap still applies to the combined list. If shipped and user files together overflow FunctionSlots, the extra user files are counted in leftOut. The header comments need updating, and the command-line lookup of function names should search the user folder too. Tests should check several things. The user's files come after the shipped ones in the listing. Their entries hold the native full path and can be read through ReadAClause. Nothing from the user folder is listed when the program folder is writable. The slot limit is shared between the two folders.